The wait loop in the test driver mixes two concerns in one body: deciding whether the fake clock has run too far ahead of real time for a paced peer, and pumping the program. The early-return shape repeats the pump-and-sleep step twice and makes the pacing rule hard to read or reuse. I want the "is the clock running ahead?" decision to stand on its own, with a single pump path in the wait pass. Behaviour for paced and raw peers must stay exactly as today.

Right now WaitPass reads the steady clock, then splits on paced_. A raw peer gets Pump(1) and a 1 ms sleep straight away. A paced peer first resets waitDeadline_, waitBegan_ and waitBeganMs_ whenever a new deadline shows up. It then compares how far gManualMs has moved since the wait began with four times the real milliseconds elapsed plus 2000. If the fake clock is past that bound, it sleeps 2 ms without pumping. Otherwise it falls through to the same Pump(1) and 1 ms sleep that the raw branch already wrote out.

I am moving the bookkeeping and the comparison into a private Driver member that takes the deadline and returns whether the clock runs ahead. WaitPass then reduces to one condition, paced_ and running ahead, which means sleep 2 ms and return. Every other case goes through the single pump path. I declare the member next to WaitPass with a short comment.

Evaluation order matters. Because the paced_ test comes first and short-circuits, a raw peer still never touches the wait-tracking fields. Only paced peers record a new deadline, exactly as before. The reset still keys on deadline inequality, and the threshold keeps its strict greater-than and unsigned arithmetic unchanged. The steady-clock read now happens only on the paced path, which is harmless.

A test should pin down three things. A paced wait stops pumping once manual time exceeds four times real time plus two seconds. It resumes pumping as real time catches up. A raw peer keeps pumping regardless of how far gManualMs has advanced.